On Windows the program keeps its settings and lists beside the executable, so an installed copy under Program Files cannot save anything a normal user changes. Portable copies should keep working as today when portable.txt or gameinv.txt sits beside the program. Installed copies should keep their files in the user's roaming %APPDATA%\Vorlisk\ folder, created on first start, as Linux already does with its own data folder. Separately, disc images whose names fall outside the ANSI code page, such as Greek or Japanese names, are not found or are garbled. They should list, open and save correctly.

Today the Windows DataFolder simply returns the program folder. ProgramFolder, ShortPathOf, ListPlainFiles, ReadOnlyFile and process creation all go through the A functions (GetModuleFileNameA, FindFirstFileA, CreateFileA, CreateProcessA). That causes two separate problems. Anything written next to an installed executable fails, because Program Files is not writable by a user. Any name outside the ANSI code page is mangled into question marks by the A calls, so it cannot be found again. The Windows test for the application folder also assumes the executable lives in services.ApplicationFolder(), which holds only while data and program share a folder.

For the data folder I follow the rule the header already describes for Linux. If portable.txt or gameinv.txt lies beside the program, that folder is the data folder; otherwise I use %APPDATA%\Vorlisk\, created with CreateDirectoryW. I read APPDATA through GetEnvironmentVariableW rather than a shell-folder API, which probably keeps it easy to test by swapping the variable. A size of 1 or less, or an empty result, falls back to the program folder. A trailing backslash is added only when it is missing. A failed CreateDirectoryW is left alone on purpose, since a later save will name the folder in its error. ShippedFile also needs the program folder now, because shipped files such as games.txt no longer sit in the data folder on an installed copy. So it tries the data folder first, then the executable's folder.

For names, I want every Windows call to take wide text converted from the UTF-8 strings used inside the program, and to give UTF-8 back. That is the job of WideText and Utf8Text. Switching to a wide-capable manifest or setting the process code page would be the other route, but explicit W calls do not depend on the Windows version or on settings. One wrinkle: catalogues written on Windows may hold names as Windows-1252 bytes, such as "Caf\xE9.iso". Those are not valid UTF-8, so WideText probably has to fall back to reading such text as 1252. I need to check that it does. I also need to check that WriteFileSafely and the remaining A calls elsewhere, such as window titles in the process code, are converted too.

In the application folder test I switch the executable check to services.ProgramFolder(), since ApplicationFolder may now be under APPDATA. I should confirm PlatformServices exposes that method. The single-instance part of that test stays as it is.

The new DataFolder test points APPDATA at a temporary "roaming" folder and runs three cases, each in a fresh program folder. With portable.txt or gameinv.txt present, the result is the program folder. With neither, it is roaming + "\Vorlisk\". In every case the expected folder must exist afterwards. The test restores APPDATA at the end, clearing it with nullptr when it was not set before, so later tests see the real environment.

The names test creates a Greek-and-Japanese file and "Café.iso" through CreateFileW, which avoids going through the code under test. It then checks three things. ListPlainFiles must return both names as UTF-8. FileExists and ReadOnlyFile must reach each file by its UTF-8 path, and reach the café file by its 1252 spelling too. WriteFileSafely must overwrite the non-ANSI file so that a fresh read returns "saved".